The fake camera server used by the HTTP sender tests only speaks one dialect: Digest challenges always carry qop="auth" and no opaque value, and every reply is sent whole with an exact Content-Length. Real cameras differ. Some issue RFC 2069-style Digest without qop, some send an opaque value that must be echoed, some answer in chunked encoding, and some drop the connection mid-body or announce a wrong length. The server should be able to play each of these cameras. It should also record how long a request body took to follow its head, so the client's new self-signed authentication and body handling can be tested.

Today `Authorised` accepts Digest only when the client sends qop "auth" with a non-empty nc and cnonce, and computes the expected response in the qop form. `Challenge` always writes `qop="auth"` and never an opaque value. `SendReply` writes either a real Content-Length or nothing, then the body in one piece. Tests that check how the sender copes with other cameras have nothing to drive them. The sender now signs its own requests instead of leaving this to the platform stack, so it has to get each variant right itself.

For Digest I am adding a `qopAuth` switch and an `opaque` string to the auth settings. With `qopAuth` on, the check stays as it is now. With it off, the server insists that the client sends no qop and no nc, and it expects the response MD5(ha1:nonce:ha2), as RFC 2069 defines. In both cases `p["opaque"]` must equal `auth_.opaque`. Because a missing parameter reads back as an empty string, a server without an opaque also rejects a client that invents one. The challenge is built step by step: realm, then qop only when on, then opaque together with `algorithm=MD5` when an opaque is set, then nonce and stale. The nonce bookkeeping and the stale handling stay exactly as they are.

On the reply side I am adding three knobs instead of writing a separate server per camera. `chunked` replaces Content-Length with Transfer-Encoding: chunked and sends the body in 4096-byte chunks. Each chunk size is printed in hex with snprintf, which is why I need `<cstdio>`. `cut` leaves off the closing zero chunk. `announcedLength` lets a test send a Content-Length that disagrees with the body. A cut reply only makes sense if the connection actually ends, so the serve loop returns after one just as it does for `close`. Otherwise the client would wait on a keep-alive socket and the test would measure a time-out instead of a cut. `announcedLength` applies only in the non-chunked, content-length branch. A chunked reply never carries Content-Length.

The timing record, `bodyAfterHeadMs`, is taken from a steady clock. The clock starts just after the head is handled (after any 100 Continue is sent) and stops once the body is complete and the authorisation decision is made. Steady clock matters because wall time can jump. I store it on the recorded request alongside `bodyComplete`. That lets a test probably confirm that the sender holds a PUT body back for its short delay, or sends it at once when it already knows the scheme.

The util headers move: md5 and text now live under util rather than psia, so the includes follow. The test file drops its local `Text` helper and switches to `Web::kHttpAuthDigest`. It also clears the shared auth memory in `SetUp`, because learned schemes now outlive a single sender.

Tests should cover several cases. Digest without qop must succeed and must not send nc or cnonce. An opaque value must be echoed exactly. A chunked body of more than one chunk must arrive whole. A cut chunked reply must be reported as cut, not as success. A short or over-long announced length must be handled sensibly. The first request must now carry no Authorization at all, which the existing tests are already being updated to expect.